When a source has hundreds of faulty lines, `check` should cost about what a few hundred findings cost, not grow with every bad line. The verdict should keep errors in full, always listed first. It should keep up to 200 warnings in full, taking the kinds the compiler stops at first before the many lesser ones. Other warnings should only be counted, by kind, under `omitted` in the JSON and in the text summary. The totals must still give the true counts.

The existing test for ordering already checks that `omitted` is empty in an ordinary run, so the field exists. I need to check how the lint findings are gathered and whether anything stops them piling up. My reading is that nothing does, so a train file with 500 unknown keys produces 500 full L015 entries, each with its location and text. I want a case that pins the cap: 500 unknown keys, a velocity field made unreadable (it is read before the keys), and a grade pushed out of range so it raises L018.

The code suggests two easy options. One is to cut the list at a fixed length in the order it was produced. The other is to cap all findings together. Both are wrong here. The first can drop the rarer, more serious L018 behind a flood of L015. The second can push out the error itself. So errors stay outside the limit. Warnings are ranked by how early the compiler would stop at their kind, and the first 200 are kept. Whatever is left is counted per id.

The tricky case is the reading failure. The lint reports it, and the compiler's error 25 then says the same thing as its own. It takes one of the 200 places, yet it is not listed as a warning and not counted in `warningCount`. So I expect 199 warnings in the list, `warningCount` 501, and `{"L015": 302}` under `omitted`. The test should also check that E25 comes first and that L018 is still present. In the text output it should check that the grouped line says "and 499 more like it", that "(302 of them only counted)" appears, and that the totals line reads "check: 1 error, 501 warnings".